Each test fixture creates the viewer's windows one form at a time and then clears the global form pointers by hand. The lists drift apart, and a leftover pointer can outlive its form into the next test. Creating and forgetting the viewer windows should be one consistent operation across fixtures.

In the graph test, setup calls Application->CreateForm for MainForm and GraphControl. Reset calls vcl_test::ResetApplication and then sets those same two globals to nullptr. Other fixtures repeat the pattern, and their lists already disagree. The MainForm sync teardown nulls GraphControl and MapControl but not MainForm. The settings reset nulls SettenControl and GraphControl, which it never creates. Every fixture has to know each global that some form might have touched, and one that is missed can dangle once ResetApplication has destroyed the forms.

I want one helper that creates a named set of viewer windows and one that forgets all of them. Fixtures then state only which windows they need. The forget step always clears every global, not just the ones that fixture created. Trimming each hand-written list would not stop them drifting apart again.

In this file, setup will create MainForm and GraphControl through the helper. Reset will keep calling ResetApplication first, forget all viewer windows, and then reset LayoutIndex.

The other fixtures need the same treatment and the header include. A test should check that after forgetting, every viewer global is null, including those a fixture never created.